Hashing a working tree cannot be stopped. The git listings, the hashing of files and the strategy work all run to the end even when the caller has given up, and the cache is still saved. A cancelled run should stop promptly, report the cancellation rather than whatever git said when it was killed, and leave the old cache file as it was. The caller should also own the background cache save, so it can wait for it or bound it, instead of relying on a hidden join somewhere. The cache-file size bound should be configurable through the hashing options.

Today every git process in this file runs under base::Context::Background(). That covers both ls-files listings on their own threads, the batched hash-object --stdin-paths, its per-file fallback, and the hash-object of link text. GenerateContextHash takes no context at all, so nothing the caller does can stop a run. The save follows the same pattern. StartBackgroundSave returns nothing, and the companion header says WaitForCacheSave joins its thread. Run's destructor calls SaveInBackground whatever way the run ends, so even a failed run saves. EarlySave's Finish takes a single bool that chooses between the guess and the real cache.

The plan is to take a base::Context in GenerateContextHash, keep a copy in Run, and pass it into Listing, ListFiles, HashObject, HashWorkingTree and HashLink. Killing git is not enough on its own, though. A listing whose git was killed comes back as a git failure. So in Collect I take each listing's result and check the context before unwrapping it. That makes the cancellation win over the "failed to get git file list" message. At the top level I apply the same rule: if the run failed and ctx.Err() is set, that error is returned.

For the phases run in-process I add a small Live() helper that turns ctx_.Err() into a failure. I call it after Collect, after RunStrategies, before each link is hashed, and once more before the final Remember pass. The ForEachIndex workers for stat slices and strategies can't easily return an error, so they just return early when ctx_.Done(). That leaves the rest of the queue untouched, and a Live() check after the strategy pool turns this into the error. The per-file fallback loop in HashWorkingTree checks the context on each item. Without that, a cancelled batch would fall through to spawning one git per file.

The save is the harder part. A cancelled run must write nothing, and the destructor's unconditional save cannot know that, so the destructor goes. SaveInBackground becomes StartSave, which works out a drop condition: the context has ended, or there is no cache file. StartBackgroundSave now returns a CacheSave handle. With an early save, Finish takes a three-way verdict: guess, save or drop. Abandon is called only when we are neither dropping nor unchanged, and early_ becomes a unique_ptr that is reset once it has finished. TakeSave calls StartSave and moves the handle out. On success the handle goes back inside a Hashed result alongside the map. On failure there is no result to carry it, so it is taken and destroyed before the error returns. That means the save ends before the caller sees the error.

Other files have to move with this. The header needs CacheSave, Hashed, the Verdict enum and the handle-returning StartBackgroundSave. LoadCacheFile gains a limit, so LoadCache forwards options.cache_file_limit. Every caller of GenerateContextHash has to pass a context and unwrap Hashed, and I still need to look at what replaces any remaining use of WaitForCacheSave.

Tests should cover a context cancelled before the run: it fails with the context's error and the existing cache file is unchanged. A cancellation during strategy work should stop further ExtractHashes calls and save nothing. A git failure that is not a cancellation should still carry its own message. The unchanged early-save path should still write the guess, and a changed tree should still save the final cache. The limit passed through Options should reach LoadCacheFile.